The ZIP library keeps its CRC-32 routine and its "release these records" guard private. The command-line tool, the fuzzer and the tests each carry their own copies. The tool's CRC copy also steps its offset in a way that can wrap for members near the 32-bit size limit. The library should expose both helpers so every caller shares one correct version.

The library source has a file-local zip_crc32 that feeds lsb_calculate_crc32 in pieces of 1<<28 bytes, because bit counts are 32 bits. It also has a RECORDS_GUARD that calls delete_files on a borrowed vector. The tool's member_crc32 repeats the CRC loop but advances with done += piece. For a size above 0xF0000000 that sum wraps to zero, and the loop never ends. The library's version advances by min(piece, size - done), which cannot pass size. Three separate MEMBERS structs wrap a vector and delete it in the destructor. The test and fuzzer versions do not delete copying, so an accidental copy would release the records twice.

I'll make the CRC a public static get_crc32 on PGM_COMMON_ZIP, keeping the safe stepping. Next to the class I'll add PGM_COMMON_ZIP_FILE_LIST, which owns its vector and is non-copyable. An owning list suits every caller better than a guard over a borrowed vector, because each caller otherwise declares two objects. get_file, the tool's extract and list, the fuzzer and the tests then switch to it. A test should pin get_crc32 against known CRCs, including an empty input.